The text page view does all of its network work on the window's thread: it looks up the host, fetches the page and its pictures, and then decodes and sanitizes the page's HTML and any data: pictures in the window's own process before handing anything to the painter. I want the view to do its own fetching off the window's thread, so callers no longer pass it a network manager. The page's bytes and their content type should go to the painter untouched, which reads the page, paints its data: pictures along with it, and says which other pictures the page needs.

Today TextPageView borrows a QNetworkAccessManager and does everything from the GUI thread. fetchPage resolves the host with QHostInfo first, so a name that leads nowhere fails before any TLS setup. It then fetches with a size limit tied to deadline_, and showPage checks the status and media type, decodes the body with decodedPage and runs sanitizePage. Only the sanitized HTML reaches the painter. fetchImages then walks the page's images. It decodes data: sources right there through dataAddressBytes, fetches same-site ones with manual redirects, and counts them down in imagesComing_ before calling painter_->finish. So the window's process parses every page it shows, and the replies and their callbacks compete with the window's event loop.

I want the painter to be the only place a page's bytes are read, and the network to live on its own thread. The painter already lays the page out in a QTextDocument, so PagePainting::read can take the raw bytes and the content type and do the work there. It checks the byte count against maxPageBytes, decodes, sanitizes, and paints data: pictures straight into the document. It then answers with the remaining picture sources, capped by maxPictureSource. PageToPaint therefore carries the content type, and the protocol frame gains a version word. I could have run sanitizing on a worker thread inside the window's process. That would still leave the page parsed here, and it would duplicate work the painter repeats anyway. The view ends up holding only addresses, page numbers and places.

Fetching moves into a PageFetcher that is moved to networkThread_ and is only spoken to through QMetaObject::invokeMethod. It reports pageFetched, pageFailed and pictureFetched with the page number it was asked for. The view drops any answer whose number is not pageNumber_. A pageFailed matters only for the current page. paintPage also ignores anything once settled_ is set. The deadline can no longer abort replies directly, so on timeout it asks the fetcher to stop and clears picturesComing_. If the page is already shown, it finishes the painter, because nothing more is coming, and then it fails as before. Navigate likewise stops the fetcher and forgets pending pictures. The destructor quits and waits on the thread, and the fetcher is deleted on the thread's finish, so no signal outlives the view.

The painter's first answer now does more. A null answer before settling means the page could not be read, which covers a page too big or one the sanitizer refused, and that has to fail the view rather than be ignored. A good first answer shows the page and then calls fetchPictures. It resolves each source against pageAddress_, keeps only sameSite ones, and groups the places under one address, so a picture used twice is fetched once. If nothing is wanted, it finishes the painter at once. paintPicture takes the address's places out of picturesComing_. It skips empty bytes, which is probably what a failed fetch delivers, and finishes when the map runs dry. The own page no longer needs a SealedTextDocument. It is our own HTML and names nothing to load, so a plain setHtml does. The constructor's early empty showHtml goes too.

Elsewhere, the limits the tests used from TextPageView now come from platform, as maxPageBytes and maxPictureBytes. PagePainting::addPicture maps a place's picture index through images_ to the document image name and rejects an out-of-range index. The host-lookup-first behaviour and the redirect policies are now the fetcher's job. I should check that it keeps them, so a nameless host still fails quickly and a moved picture is not followed.

The tests have to build the view without a network manager and pass "text/html" when they drive the painter directly. The served page with images should still show its text and the red and green pixels. Only two imageShown signals are expected now, since the data: pictures arrive painted with the page. The failure cases still matter: an error status, text/plain, an oversized page, a hang hitting the timeout, a refused port and an invalid host. Each should leave the own page and emit pageFailed.